The sensor list is read to a screen reader as one long description string, such as "coretemp: Package id 0 81°C Core 0 100°C acpitz: …". A user cannot move from sensor to sensor. Two drives that both have a "Composite" sensor sound the same unless the user has caught the chip heading. Units are read as raw symbols like "°C" and "V". Each sensor should instead be its own list item. Its name should include its chip, and its value should be spoken in words, for example "81 degrees Celsius" or "1.02 volts". This lets the list be browsed and understood by ear.

Right now SensorList::setLines builds one flat string and hands it to setAccessibleDescription. The string is each chip's label followed by a colon, then each sensor's label and its displayed value, all joined with spaces. That description and the name "Sensors" are the only accessible information the widget has. Assistive technology sees a single blob with no structure and no position per item. The displayed value text carries symbols like "°C" that speech engines read poorly.

I want the list to look like a list of list items, one per sensor, each with a name and a value. A sensor's label alone is often ambiguous. The two nvme drives each have a "Composite" sensor, and every chip can have a "temp1". So each item's name needs the chip in front of it, like "nvme1 Composite". Chip headings should not become items of their own: their text already sits inside the sensor names, so reading them out separately would only repeat it. That means the line list has to change. SensorLine gains a spoken name and a spoken value. appendLines fills them at the point where it already knows the chip's name: chip name, a space, then the sensor label, and the value from the list part's spokenValue. Chip lines get empty spoken fields.

Another option would be to work out the spoken text later, inside the accessible interface, from label and value. But the accessible interface only sees the lines, not which chip each belongs to. The formatting knowledge also lives with the list part that produced valueText. Computing both at line-building time keeps it in one place and lets the pure sensorLines function be tested without any widget. For the structure itself, I will register a SensorListAccessible through IslandAccessibility::provide and base it on AccessibleWidgetWithParts. Its part keys are the indices of the non-chip lines. Each part reports ListItem, the spoken name and value, and the on-screen rectangle from lineRect. With that in place, the old description string goes away.

For edge cases: fans already read fine as "1250 rpm", so their spoken value can match the displayed one. Voltages become "1.02 volts". The key I use is the line's index in the full list, chips included. part() looks the line up with value(key), so a stale key after the lines change falls back to a default line rather than reading past the end. The rect also has to follow scrolling. lineRect needs to be checked to make sure it accounts for the current column.

Everything that constructs SensorLine or HealthMetric with brace lists has to grow the new fields. HealthMetric evidently gains name and spoken fields too, since the gauge test now builds one with them. In that test the plain copy of the disk metric should carry over disk.name and disk.spoken, so that only the detail line differs between the two renders.

In the tests, the expected lines in SensorListGroupsByChip should spell out the spoken name and value for every sensor line, and empty ones for chip headings. That covers chip-qualified names for the two Composite readings and the "degrees Celsius", "rpm" and "volts" wording. The assertion on the accessible description goes, because that string no longer exists. What a screen reader actually finds, one item per sensor, is better checked in the accessibility tests by reading each element's name and value.